Loading a settings file only copes with a missing path or a folder. A path that is a FIFO or a link to a device such as /dev/zero could hang the program or feed it endless bytes. Such paths should be treated like any file that cannot be opened: nothing changes, and the result is a non-critical failure. A settings file over the size limit should also fail without touching any setting, and the message should name the file and say it is larger than 16 MiB.

Today the test for files that cannot be opened covers a missing path and a directory. Both are refused, and the result is not ok and not critical, with the screen unchanged. A named pipe or a symlink to /dev/zero counts as "exists" and is no directory, so the loader probably tries to read it. A FIFO with no writer can block on open or read. /dev/zero never reaches end of file, so reading it runs until the size limit trips, or worse. The fix is to accept only regular files, checked on the opened descriptor rather than by a path check beforehand. The includes of app/regular_file.h and app/cp1252.h suggest a shared helper for this, which the program config reader and the day log writer also use. I prefer one helper to a separate is_regular_file test in each caller, because a test by path can be raced.

Non-regular files are quiet failures, in the same class as a missing file. A file that is too big is different: the user pointed at something real, so the message has to name it. Building it with app::PathText keeps the name spelled the way other messages spell it. The wording is "The settings file X is larger than 16 MiB and cannot be used. No setting has been changed." The size check must run before any parsing, so the loaded screen stays unchanged.

The tests create a FIFO with mkfifo and assert that it succeeds, plus a symlink to /dev/zero, and add both to the loop over unopenable files. A separate test writes one valid line and resizes the file to app::kMaxFileBytes + 1. It then checks that ok is false, the message is exact, and ExpectUnchanged holds.